The pattern test files don't follow the project's formatter style. A one-line function body sits on the same line as its signature, the `protected:` access label is flush with the class brace, and long expected-byte arrays wrap in the middle of the list. Running the formatter over these tests produces a large diff, and that noise hides real changes in review. I want the restore-value, PF, angular and beta alignment test files to match the formatter's output. What the tests check must not change.

Right now the RestoreValue test file puts `IsPacket` on one line. Its `protected:` label has no indent. Two `EXPECT_EQ` calls compare `calls.back().data` against twelve-byte PF packets, and those byte lists break after the tenth byte. That isn't how the formatter lays them out. It wants short function bodies on their own lines and access specifiers indented by two spaces. It would also rather break after the first argument and keep the whole `Bytes({...})` on one continuation line, since that fits within the column limit. The sibling test files have the same patterns: the PF pattern, angular, beta alignment and TP pattern endings tests.

This is purely a layout fix, so I'll follow the formatter's choices rather than hand-tune the wrapping. Then running the tool again makes no further changes. In the endings table I'll break each `Ending` initializer onto one line per field. The TP helpers `Move` and `BidPacket` currently return a braced list mixing literals and `static_cast` expressions, which wraps awkwardly. I'll rewrite them to build the vector and `push_back` the computed bytes instead, because that reads cleanly and the formatter leaves it alone. The produced bytes must stay identical: low byte then high byte for `Move`, and value then sign byte for `BidPacket`.

The edge cases are the byte values themselves. When I rejoin a broken list, no element can be dropped or reordered. This matters for the trailing `0x03, 0x01` and `0x02, 0x02` pairs and for the eighteen-entry shift list. The existing tests are the check here: they should pass unchanged, and running the formatter afterwards should report no differences.